When a search text contains % or _, those characters act as LIKE wildcards, so typing "50%" or "a_b" in the search boxes matches unrelated item names. A backslash in the typed text should also match literally. Search should treat every typed character literally and still match names that begin with the text.

Today both item searches, the form's runSearch and TItem::SearchSql, build the pattern by lowercasing the typed text, appending '%', and passing it through QuotedStr. QuotedStr only doubles quote characters, so % and _ typed by the user keep their wildcard meaning. "a_b" then matches "axb", and "50%" matches "500 g flour". Quoting is the wrong place to fix this, because QuotedStr serves every SQL value, not only LIKE patterns. I'll add a helper next to it. It prefixes %, _ and the escape character with a backslash, appends the trailing %, quotes the result, and adds an ESCAPE '\' clause. The backslash itself must be escaped, since a name like C:\Bread would otherwise break the pattern. An empty search still gives '%' and lists everything.

Both call sites switch to the helper. The query engine also has to accept an ESCAPE clause after LIKE. A test should compare its results against SQLite for "50%", "a_b" and a backslash name, each alongside a look-alike name. It should also check that a plain '%' with ESCAPE still returns every row.